Tapping Next on the crop screen should open the real editor on the cut photo. Today it pushes a bare placeholder screen that holds the editor's model and wireframe but shows nothing: no canvas, no toolbar. The editor screen now exists, so the crop flow should end on it. Callers that build the editor should get the editor screen itself, not a generic view controller, so tests and code can reach its canvas and toolbar. This lets the crop-to-editor path be checked end to end in a window.

Right now makeEditor builds an EditorViewModel in global history mode from the resolver's providers. It empties globalHistoryProvider and adds the cut image as the new session's first entry. Then it returns an EditorScreenSeam, a private ViewController in an anonymous namespace that only holds the model and an EditorViewWireframe made from shared_from_this(). That gives the navigation stack something to push, but nothing draws.

I'll drop the seam and construct EditorViewController with the same model and wireframe. It probably takes those two arguments in that order, which still needs a look in its header. I'll also narrow the return type of makeEditor from ui::ViewController to EditorViewController. Keeping the broad type would make every caller dynamic_cast to reach the canvas or toolbar. The narrower type needs a forward declaration in the resolver header and the editor header included here. The file that pushes the editor after Next also gains the include, since it now handles the concrete type. The session setup, meaning removeAll then add, stays as it is, and the local history is still left alone as the header comment says.

The window test should pin down three things. First, the top view controller after Next really is an EditorViewController. Second, the global history holds exactly one entry, whose size matches the cropped region at zoom 2 within a couple of pixels of rounding. Third, once the editor's first frame is committed through its canvas's command queue, the grabbed window matches its snapshot and differs clearly from the zoomed crop frame. It should also check that the editor's toolbar is visible and sits below the crop area, where the format strip was.